The fake winmm driver used by the backend tests cannot act like a driver that takes seconds inside a reset, an unprepare or a close on an output, or inside a stop, reset or close on an input. Unplugged interfaces and a hung MIDI service do exactly that. So nothing shows that closing a port, or quitting, still returns within the stall limit while the device is closed later. The fake also has to stay sound when a port's thread outlives it and destroys its event after the fake is gone. Tests need both, so these cases can be pinned down.

Today the only call the fake can hold is midiOutLongMsg. It counts those calls in blockedCalls, and releaseBlockedCalls bumps releases to let them go. The destructor sets quitting, waits until the held calls have returned, then tears down. Every other driver call does its work at once. midiOutReset, midiOutUnprepareHeader, midiOutClose, stopInput and midiInClose first check refusedInCallback, or in midiOutReset's case go straight into onOpen, and then act. So the backend's promise can't be exercised: when a driver hangs in any of those calls, the port's thread holds the call, and the caller still returns within the stall limit.

I want a per-device bitmask of the calls that hang, set from the test and effective from then on. Each of those entry points then consults it through one helper before doing its real work. The helper looks up the handle, and an unknown handle simply falls through to the normal path and its usual error. If the device's mask covers this call, it bumps a per-device hanging count and blockedCalls, then waits on changed with the fake's lock released, as a driver's own wait would be. The wait lasts for the bounded hang time, or until quitting or a new releases epoch. Then it undoes the counts and notifies. Reusing blockedCalls and the releases epoch keeps everything working as it does now: releaseBlockedCalls frees these calls too, and the destructor waits for them without new machinery. The refusal check stays first, so a call from inside a callback is still refused rather than hanging. For that reason midiOutReset gains an explicit refusedInCallback ahead of the hang. stopInput picks the reset or the stop bit from everyBuffer. A test also needs to see that a call is hanging right now, so I expose the per-device count.

The harder part is the lifetime. Once a close gives up waiting, the backend detaches the port's thread. That thread can finish its hung call, close the device and destroy its CallbackSignal after the test's fake is gone. Signal holds a FakeWinmm& and calls signalSettled in its destructor and signalBusy and signalSettledUnlessSet elsewhere, so that would touch freed memory. One alternative is making the fake's destructor wait for every signal to die, but a thread past its driver calls has no reason to report back, and the wait could be long. Instead, the fake and its signals share a small book holding a mutex and a pointer to the fake. The destructor nulls the pointer under that mutex before anything else. Each signal reaches the fake only through a helper that takes the book's mutex and skips the call when the pointer is null.

Lock order matters here. A signal takes the book mutex and then whatever the fake takes inside. The destructor takes the book mutex alone and releases it before taking the fake's mutex, so there is no cycle. In wait, the refusal check and signalSettledUnlessSet run under the book mutex. The blocking wait_for on the event happens after that scope ends, so a waiting thread never holds the book against the destructor.

The test header gets the enum of hanging calls, the hang time, the setter, the counter, the book type, and a comment update saying blockedCalls now covers calls that hang.

Tests should check that closing an output, then the backend, returns before a watchdog fires, whether the driver hangs in the close, in the reset of a send given up, or in the unprepare of a sent buffer. No further message may reach a driver hung in a reset or an unprepare. One call should still be hanging with the handle still open until the test releases it, and then every handle should close. The input cases are the same for the stop, the reset and the close.